When two workstations store the same new patient on a PostgreSQL server at nearly the same moment, the one that loses the race is not told that the patient already exists. The other workstation's row is still uncommitted when the existence check runs, so the check passes, and the later insert then fails. That failure should be reported as "patient exists", just as it is when the patient was stored earlier. Callers can then handle it the same way instead of seeing an unexplained storage failure.

Storing a new patient first checks whether the PatientID is present and then inserts. Under PostgreSQL's default isolation, another connection's uncommitted insert is invisible to that check. So the check passes. Our insert then blocks on the unique key until the other transaction commits, and fails with a unique violation. That error is probably surfaced today as a generic database failure rather than DB_ERR_PATIENT_EXISTS. I still need to confirm how InsertNewPatient maps it. The narrow fix is to recognise a unique violation on the patient insert and report it as DB_ERR_PATIENT_EXISTS. Locking the table or raising the isolation level would serialise every store and only move the race somewhere else. The constraint already settles who wins, so I only need to report the loser correctly.

The test has to create the race deterministically, not hope for it. A second thread opens its own QPSQL connection named "meanwhile", begins a transaction and inserts the same PatientID. It then flags `begun`. The main thread waits up to 5000 ms for that flag and calls InsertNewPatient. The other thread polls pg_locks for an ungranted lock, every 10 ms for at most 500 rounds, before it commits. That way our insert is really waiting on its commit. The cap keeps a broken setup from hanging the test.

Edge cases in the harness itself. The QSqlDatabase has to go out of scope before removeDatabase. The thread is joined before any QVERIFY, so a failing check never leaves a thread running. If the other thread never begins, the store is skipped and `waited` fails the test. The test needs QSqlQuery, std::atomic and std::thread. It should pin down that the call returns exactly DB_ERR_PATIENT_EXISTS.